The stand-alone looper's autosave does all of its work on the message thread. Every 15 seconds it either saves the scratch loop in place or writes a named loop's recovery copy, and it copies every take's audio to disk while the UI waits. With long takes this can stall the window in the middle of a performance. The write should happen off the message thread, only one write at a time. A loop edited during a write must stay marked unsaved and be saved on the next tick. Quitting must not lose anything recorded since the last autosave.

Right now `autosaveTick` calls `saveLoopTo (getScratchLoopFolder(), {}, true)` directly when the loop is dirty and has content. For a named loop, `writeRecoverySnapshot` builds a full `captureProjectSnapshot()` and runs `saveProjectToFolder` inside a try block that turns `bad_alloc` into an error string. Both write WAV files synchronously on the message thread, so the time spent grows with the length of the takes. Every autosave test in this file depends on that: it calls `autosaveTick()` and then checks the files straight away.

I plan to split the work in two. The tick captures a `captureProjectOutline()`, which is the project without its audio, and hands it to an `AutosaveWriter` together with a target folder and a completion callback. The writer thread copies the samples itself. I don't want to copy the audio on the message thread and only do the disk writes in the background, because copying long takes is much of the cost. Because the writer reads the engine's audio while the loop may keep changing, it has to hold `structureLock` while it copies. It also has to detect when a take in the outline no longer matches the engine, and fail with "the loop changed while it was saved" instead of writing a mixed loop.

Two things follow from a write that outlives its tick. First, a tick must not start a second write. If the writer is still busy, the tick simply skips. Second, a finished write must not clear `projectDirty` for a loop that changed after the outline was taken. So the callback keeps the `currentProjectFile` and `markedChanges` from when the write started, and clears the flag only if both still match. The recovery callback sets `recoveryTargetLoop` from the target it captured, not from whatever loop is current when it finishes.

Other code paths delete the folders this writer fills. A new scratch loop removes the scratch folder, and saving the named loop clears the recovery copy. `clearRecoverySnapshot` therefore has to wait for the write before it deletes anything, otherwise a write still running would recreate the folder or set the keys again after they were cleared. The new-scratch path probably needs the same wait, and I still need to check that it goes through this code. Quitting needs its own step, `autosaveBeforeQuit`: wait for the running write, tick once more, then wait again. It does nothing in the plug-in, and nothing until the autosave timer is running, so a quit during startup doesn't write anything.

The existing tests get a fixture helper that ticks and then waits, which keeps their assertions meaningful. The new tests need to pin down several things. The test holds `structureLock` from the test thread so the write is stuck. While it is stuck, the tick has returned, the writer reports busy, and nothing exists on disk yet. A second tick during that time writes nothing. After the write finishes, the first take is on disk, the second is not, and the loop is still dirty; the next full autosave writes the second take and clears the flag.

Another test clears and re-records while the write is blocked. It should find the "Save failed: the loop changed while it was saved" line in the log and no scratch folder. The next autosave should then save the new 2400-sample take. Further tests cover folder replacement: a new scratch loop or a save while a write is running leaves no writer busy, no folder, and no recovery key. Finally, quitting a scratch loop saves it, and quitting a dirty named loop writes a recovery copy that includes the latest track.